Amount parsing has two problems today. A typed amount with more than two decimals, such as "12.345", is quietly rounded to the nearest cent. It should instead be refused as unreadable, so the user notices the mistake. Server values must keep rounding as they do now. A JSON number such as 0.285 should come out as 29 cents, as a person would read it, but converting through its binary value can lose the half cent. The accounting screens and report also need two more euro formats, "€ 12,34" with a space and an "EUR" prefix, plus a way to show a JSON value exactly as the server sent it.

Right now `leggiImporto` trims spaces and tabs, reads the sign and integer part, and counts the fraction digits in `cifreFrazione`. It keeps the third fraction digit in `terza` and rounds up when that digit is at least 5, however many digits follow. The same function serves both typed amounts and strings coming from `centesimiDaJson`, so any fix that makes user input strict would also break server text. JSON numbers that are not integers go through `centesimiDaDouble(v.get<double>())`. There a value like 0.285 is really 0.28499… in binary, so it can round down to 28 cents.

I am moving the body into a static `leggiDecimale(t, arrotonda)`. After the digit loop it returns nullopt when `cifreFrazione > 2` and `arrotonda` is false. `leggiImporto` becomes a thin wrapper with `false`, and both JSON paths use `true`. For doubles I parse `v.dump()`, the shortest text that round-trips, because it matches what a person sees. I would rather not add a decimal fudge factor inside `centesimiDaDouble`, since that only hides the problem. Exponent forms like "1e-05" probably fail the decimal parse, so I fall back to `centesimiDaDouble` instead of going straight to zero. Integer JSON values keep their existing path. Strings from the server behave as before.

The new formatters are small: `testoEuroSpaziato` and `testoEur` wrap `testoImporto`. `testoComeInviato` returns a string as is, "0" for null, and `dump()` for anything else. Any callers that relied on typed three-decimal input being accepted still need a look. Tests should check that "12.345" typed gives nullopt while the same string from JSON gives 1235. They should also cover JSON 0.285 giving 29, an exponent-form double going through the fallback, an integer like 120, "12.3" giving 1230, and the three new text forms, including null.